The scripted person that drives forms in tests has no way to press Tab or Shift+Tab. It also cannot fill a single-line edit the way someone does on screen, where control bytes appear in an escape notation. Keyboard navigation and typing of identifiers with odd bytes therefore go untested, even though the on-screen dialogs must move focus in tab order and keep bytes that the person never touched.

The actions in this file today cover typing raw text (TypeInto, TypeAtEnd), clicking, executing actions and the Enter key, but nothing moves keyboard focus. For the Tab key I want the form's active control to advance through TabOrder(form), skipping stops that are not Showing() or not EnabledInTree(), and wrapping around. I find the active control's index in the stops. If it is absent, the index equals n, so I start just before the first stop (forward) or just after the last (back). I then step at most n times, using ((start ± step) % n + n) % n so that negative indices wrap too. An empty tab order never enters the loop, so the modulo by zero is never evaluated. When nothing is reachable, nothing happens. The move goes through form.Perform with SetActiveControl rather than a raw assignment, so it runs the way other actions do. The Qt side should agree: RunModal now seeds focus on the form's active control, else on the first reachable stop. An on-screen test should walk each page's reachable stops and come round to the first again.

TypeShown takes what the person leaves visible, not the bytes. It refuses a read-only edit and any line break, since a person cannot type one. It then rebuilds the bytes with ReadShownText from the current text and edit.ReadsNotation(), so untouched control bytes survive. A test should check an identifier keeps exactly what was typed.